The recovery tests repeat the same boilerplate in many places. Each time a test checks what the recovery folder holds, it spells out a two-name list: a copy's file name and then its lock's file name. Each time it checks a copy's contents, it reads the file, converts it to a std::string and parses it. Both recovery test files also include the text-file header only for that reading step. I want these checks to read as plain statements of intent, such as "the folder holds this copy and its lock" and "this copy reads back as…". Then the tests are shorter and the repeated pattern cannot drift between them.

Today the tests in this file compare FolderFiles() with a hand-built QStringList of FileName(path) and FileName(RecoveryLockPath(path)). That happens in TwoProgramsKeepTheirCopiesApart, in the window-beside-a-running-program test, in AnAdoptedCopyWaitsUntilThisRunsOwnIsWritten, and in the two appends in TwoLeftOverCopies. To look at a copy's text they call ParseRecoveryFile(ReadAll(path).toStdString()). The other recovery test file does the same pair check. It also reads copies with ReadTextFile into local text and error strings, followed by ParseRecoveryFile. The idea is identical everywhere, but it is written out each time.

I'll put two static helpers in the shared fixture, next to FolderFiles(). The first is CopyAndLock(path). It returns the copy's name and then the lock's name, in the same order the literals use today. The second is ReadCopy(path). It reads with ReadTextFile and returns std::nullopt when the read fails. Otherwise it returns whatever ParseRecoveryFile gives, which is itself an optional, so a damaged copy also comes back empty. The chords/text_file.h include moves into the fixture header, and both test files can drop it. Other helpers would still be possible, such as an assertion that compares the whole folder, or a ReadCopy that ASSERTs inside. I prefer plain values. They compose with EXPECT_EQ and with the QStringList << append in the parameterised test. Also, ASSERT can't be used in a function that returns a value.

Ordering is one subtlety. FolderFiles() sorts by name, while CopyAndLock keeps copy-then-lock order. The existing literals already assume that order is the sorted one, because the lock's name probably extends the copy's name. So nothing changes on that point. In TwoLeftOverCopies the list is still sorted explicitly after it is built, and that stays.

The second subtlety is behaviour on a failed read. The old ReadTextFile sites used ASSERT_TRUE with the error message streamed. With the helper, a failed read looks the same as a parse failure, and the later ASSERT_TRUE(song) or copy check catches it. The test still stops, but the read error text is lost from the failure output. I accept that trade for the simplicity. The sites in this file that used ReadAll dereference the result directly with ->songText. They did that before, so an empty result there was never guarded, and the change doesn't make that worse. The ReadAll(other->copyPath()) == before comparison is a byte check, not a parse, so it keeps ReadAll.

No production code changes, so the tests themselves are the proof. Every rewritten expectation must still pass with the same meaning. That covers two copies plus two locks for two programs, exactly one copy and lock after a clean exit or adoption, and songText matching what each program wrote. If a site turns red after the switch, that would point to a mismatch in the helper's ordering or reading, not a behaviour change.